The signed-in reader's token and order history do not reliably stay with that one reader. After a restart, whatever token the credential store returns signs in the archived reader, even a token left from another reader or written after a sign-out. If the store gives nothing back, the former reader still appears, and their histories (which hold card passwords) stay in the offline copy. The next reader to sign in also sees the former reader's counts and messages. A restored token should sign in only its own reader. Otherwise, nothing of the former session should remain, and a signed-out start should not raise a keyring prompt.

Today the credential store holds the bare token under kTokenKey. restore() shows the archived reader and asks the store, and tokenRead() signs that reader in with any non-empty value it gets back, as long as no sign-in or sign-out happened meanwhile. Nothing ties the stored token to a uid. A write that lands after a sign-out, or a failed write that leaves an older reader's token behind, can therefore sign the wrong reader in. When the store answers NotFound or Unavailable, the archived reader just stays on screen, unsigned. Their name, counts and stored history pages all remain. With no uid in the archive, restore() returns early, and the store is only cleaned up on the next save.

First, I want the stored entry to carry its owner. I'll store a compact JSON object with uid and token, built by tokenEntry(), and parse it back with readTokenEntry(). In tokenRead() I'll compute once whether the restored reader is still waiting. That means m_uid still equals the uid the read started for, and m_token is still empty. I'll sign in only when the entry parses, its uid matches and its token is non-empty. If the reader was waiting and nothing signed them in, the session ends exactly as at sign-out through logout(), with m_storeAgain cleared first so that the delete logout triggers is not doubled. One consequence is that an older version's bare token does not parse, so such users are signed out once. I accept that rather than trusting an entry whose owner is unknown.

Second, for a start with no reader, I'll erase every reader's histories by calling forgetHistories with an empty uid. I also want to remove a stray token without prompting the keyring on every signed-out start. For that I'll keep an empty note file beside the archive. It is written atomically before every non-empty write, and removed once a delete succeeds or a read answers NotFound. With no uid in the archive, restore() asks the store only when that note exists. This also covers a write that completed after the client quit. logout() now forgets histories unconditionally, since the empty-uid case is meaningful there too.

storeToken() compares against and writes the entry, which I'm calling the wish, not the bare token. When a write fails, the store may still hold an earlier entry. So after giving up the keychain for the run, I'll issue a single delete through removeTokenAfterFailure(). It calls the keychain directly, because the gave-up flag would otherwise block it. A flag keeps it to one attempt, and it holds m_storing while it runs. The store's real contents are unknown after a failure, so m_storedTokenKnown becomes false.

loginWithData() needs a guard as well. A different reader can sign in while the archived one is still waiting for the store. In that case, beginReader() clears the former reader's histories, messages, points and message counts before the new reader's data is set. placeOrder() also gains an optional answered callback, called when the exchange answers or fails for the same reader. It is probably there so callers and tests can see when the order request settled.

Tests should cover a few cases. First, a restart where the store does not return the token: the next reader must have their own counts, and no bytes of the former reader's card code or history tasks may remain in any file in the data folder. Second, an entry with a mismatched uid or in the old bare form must not sign anyone in. Third, a signed-out start with no note must make no store request, while one with a note must delete the entry. Fourth, after a failed write, exactly one delete must follow.